The proof cache stores each block's file entries as raw 64-bit words in the machine's own byte order. Most of those bytes are zeros or near-repeats, so the database grows much larger than the facts it holds. A row can also be changed by a byte and still be read back without complaint. A flipped bit in a digest or a time could then let a stale proof be trusted. Rows should be stored compactly, and any row that does not read back exactly as written should be dropped. Existing databases in the old layout should simply be rebuilt.

Today `RowEntries::read` checks only that the blob's length is a multiple of eight bytes. It then copies the blob into `words_`, because SQLite's blob need not be aligned. Next it walks the entries, using the shape in the low half of each entry's second word to size each one. It rejects a row that is cut short, that has more parts than `ReadDigests::kMostParts`, or whose inodes are out of order. On the writing side, `row.words` goes straight to `sqlite3_bind_blob`. Every number costs eight bytes, whatever its size. Any change that keeps the length and the order intact goes unnoticed, so a corrupted digest or time in a row is believed.

I want the encoding in its own place, so that the store only calls a pack step before binding and an unpack step after reading. The layout constants (`kFixedWords`, `kShapeMask`, and the word count per shape) should live there too, because both sides need them. `read` keeps its walk over the unpacked words: inode order and the fixed-words bound still belong to the row. The parts limit goes into the unpack call. The unpacker works on bytes, so the alignment copy goes away. Times, sizes and inodes in a row sit close to one another, so storing each number as its difference from the one before, in a variable-length form, should shrink rows a lot. Compressing the whole blob is an alternative, but it does nothing about detecting changes. The unpacker must also refuse a blob that has been altered, probably through a check value over the packed bytes. An empty result then clears the row, just as it does now.

The edge cases come from the differences. Numbers are signed and may run backwards. A file can be written before 1970, its change time can come before its write time, its size can be huge, a tag can be a large negative number, part chunks can sit near 1 << 40, and inodes can have the top bit set. The difference must wrap cleanly through 64 bits in both directions. It must also zig-zag or otherwise handle sign, so that none of these cases breaks the round trip.

On the writing side I keep a `packed_` string as a member of the row writer. Its buffer is reused from row to row. It also stays alive through `step`, which `SQLITE_STATIC` requires. The layout changes, so `kSchemaVersion` goes from 5 to 6. A database of the old layout is then made anew rather than misread as packed bytes.

Tests should pin down the round trip over entries that hit every odd value above: negative write times, change before write, sizes near the top of the range, far chunk numbers and extreme negative tags. They should also change one byte of a well-formed row, for instance in its last digest, and check two things: the search still yields the same rows, and no proofs are taken from the damaged rows.